The program's own version has moved up from 2.3.18 to 2.3.19, but the updater UI test still builds its release folder with 2.3.19 of "ordexapp". The served release therefore probably no longer counts as newer than what is installed. The download and "decline the offer" scenarios then stop exercising what they are meant to. The test release needs to be strictly newer than the running program again, and everything named after that version has to stay consistent. This includes the VERSION file, the archive folder and file name, and the expected local download path.

The test's TReleaseServer writes "2.3.19" into ordexapp/VERSION. It puts the archive under ordexapp/Server/<OS app>/2.3.19/ordexapp-2.3.19.zip and serves that folder through the update server class. Two tests depend on it. The first expects the download panel to appear, the button to lock, and lbFileName to show tmp/ordexapp-2.3.19.zip. The second expects exactly one question in UI.Asked, no messages, and no archive or marker left behind. Both assume the client sees the server as having a newer version. Elsewhere the console now reports "Server Version: 2.3.19", and the shared program fixture is described as root object version 2.3.19. So an equal version on the server probably means no offer. That would break both the panel checks and the count of one question.

I bump the served release to 2.3.20. I prefer that over deriving the version from the program's version at run time. The sibling tests use literals too: the update client, the release folder lookups, and the end-to-end upgrade all move to 2.3.20 or 2.3.19 the same way. Literals keep the expected file names readable in assertions. Choosing 2.3.19 again, or anything not greater, would be wrong, because the point is a newer release.

The version appears in several places in this file: the comment, the VERSION content, the archive directory and file name, the expected Local path in the download test, and the negative existence check in the decline test. They all have to agree. A stale name in the existence check would pass vacuously, since it would check for a file that could never exist. The tests should still pin down four things: the offer is made exactly once, the local file name matches the served version, and declining leaves no archive and no extracted marker.